The destination check for a backup says nothing when the project folder, or one of the media folders inside it, is a symbolic link pointing somewhere else on the drive. The copy never writes through such a link, so the check should block this up front. It should tell the user that the folder is a shortcut to another place and to choose a different folder.

Today `conferir_destino` reports a missing project folder as "will be created when the copy starts". It also reports the colisão checks for media folders. But a directory symlink standing where the project folder or a media folder goes is treated like any other existing folder. Only at copy time would the backup find that it cannot proceed. I want the pre-flight to catch it. When the project folder in the plan is a link, the "projeto" section carries a bloqueio with the text "A pasta «Atalho» no destino é um atalho para outro lugar; escolha outra pasta." and the overall estado becomes "bloqueado". The check must look at the entry itself (lstat) rather than following it. Otherwise the link looks like a perfectly good directory.

When the project folder is blocked there should be no colisão lines, since checking media folders under a link makes no sense. When the project folder is real but a media folder inside it is a link, the same message, naming that media folder, goes under "colisao". The test builds both cases inside the existing PastasDoProjetoEColisoes test. It creates one real directory with two symlinks to it, one at the project level and one inside the existing project. It then asserts the exact texts, the empty colisão list and the blocked state.